When the polled meter address stops answering, the meter window gives no clear sign of it. The failed ticks simply pass. We want the window to say plainly that a given address gives no reply once it has been silent for several ticks in a row. A user can then see a wrong address or an unplugged meter at once.

Right now a tick's TickResult carries optional pieces: modules, device texts, measurements, counters, harmonics and a reading. A tick with no reply just leaves them all empty, so the dialog cannot tell one dropped reply from a meter that has gone quiet. A single missed reply shouldn't alarm anyone. So I want the cycle itself to keep a running count of ticks with no answer and report it along with the address it applies to. The count lives in PollCycle as m_silentTicks plus m_silentAddress. It resets when any reply arrives, and also when the polled address changes, because a count carried over from a different address would be misleading. The address recorded is the one the tick ended on, since a good measurement reply can move it.

The display threshold goes in a constant next to TickResult, set to three ticks, so the cycle and the window agree on it. The dialog still needs a small routine that shows "地址 N 无应答" or clears the message. Tests should check these cases:
- The count goes up over silent ticks.
- It resets on a reply.
- It restarts on an address change.
- Nothing is shown below the threshold.